Today the host closes a drawing (CLOSE) or ends the run (QUIT, EXIT) without any warning, so unsaved edits are lost silently. It should behave like a CAD program. When a drawing has changed since it was read, created or last saved, the host asks "Save changes to NAME?" with Yes, No and Cancel. Yes saves the drawing under its name, asking for a name if it has none. No discards the changes. Cancel keeps the drawing open and the run going. Unchanged drawings, and the drawing that --save writes at the end of the run, should not prompt. Changes that plug-ins make when they receive a drawing do not count as the user's changes.

The document registry keeps the open documents, the doc-manager reactors, resource handles and a counter for new drawings. It records nothing about whether a drawing has been edited. saveDocument reports errors, prints drawing-file warnings and sets the file name. closeDocument notifies reactors and tears down the document. Because nothing tracks edits, the CLOSE and QUIT commands have nothing to ask about.

I need a per-document "changed" bit that every kind of edit sets. Each edit passes through the database's reactors, so the simplest route is a small AcDbDatabaseReactor attached to each document's database. It sets a flag on objectAppended, objectUnAppended, objectReAppended, objectModified and objectErased, and on headerSysVarChanged. This covers undo as well, since undo shows up as un-appends, re-appends and modifications. I could instead compare drawing contents or hook into each command, but that would be fragile and would miss edits made by plug-ins and LISP. The reactor is RAII: the constructor calls addReactor, the destructor calls removeReactor, and copying is deleted so it can't be removed twice. The flags live in the registry in a map keyed by the document, held by unique_ptr.

Timing is important. In addDocument I create the flag only after documentCreated has gone to the reactors and kLoadDwgMsg to the loaded plug-ins. Whatever plug-ins do on receiving the drawing then doesn't mark it changed. A successful save clears the flag. A failed save returns earlier and leaves the flag set, which is what we want. closeDocument erases the map entry, and that removes the reactor while the database still exists. I must place the erase before the closing document is destroyed, right after documentClosed. A lookup for a document with no entry returns "not changed".

The host also needs to know which drawing --save writes at the end, so QUIT can skip asking about it. I keep that drawing as a pointer in the registry and expose a setter and a getter. It has to reset to null when that document closes, or the pointer dangles. The caller that handles --save still needs to call the setter, and I need to check where that happens. The command side wraps everything in a "settled" check around an AfxMessageBox with MB_YESNOCANCEL. saveAs and the save-under-name helpers must now return bool, so a failed save or a missing name keeps the drawing open. QUIT walks openDocuments and stops at the first drawing that isn't settled. The header comments for both files need the new behaviour described.

Tests should cover CLOSE with each answer: No closes and discards, Yes saves, Cancel and Esc keep the drawing open. An unchanged CLOSE should not prompt. A script that ends at the question should stop with the message-box error. Answering Yes over a read-only file should stop at that script line. QUIT with two changed drawings, one still unnamed, should ask about both in order. QUIT with Cancel should keep the run going. QUIT should skip the --save drawing, and an unchanged QUIT should not prompt.